When the program cannot take the lock on its data folder, it always says that another copy is already running and tells the user to switch to that window. This is misleading when the real cause is a full disk or a data folder the user cannot write to. In those cases no other copy exists, and the user is left with nothing to act on. The message should name the actual cause and say what to do about it.

Right now `InstanceLock::refusal()` returns a single fixed Slovak text whenever `tryLock()` fails. It reports that wGravolenta OŠ is already working with the data in the folder and that a second start is not possible. `QLockFile` does tell the two cases apart: `LockFailedError` means another process holds the lock, and any other error means the lock file could not be created. I'll keep the current text for `LockFailedError` only. For every other error I'll look for a cause the user can fix. First I check the volume with `QStorageInfo`, and if it is valid but has less free space than a small threshold, I report a full disk. I'll add the threshold as a class constant, `kFullDiskBytes`, set to 1 MiB. Otherwise, if `access()` denies write or execute on the root, or the lock error is `PermissionError`, I report an unwritable folder and point to WGRAVOLENTA_HOME. Anything else falls back to a generic "cannot be locked" message.

I check the disk before permissions because a full disk can also surface as a generic error. The `access()` call is needed because `QLockFile` may report `UnknownError` for a read-only directory. Including `unistd.h` ties this code to POSIX, which probably needs a look if Windows builds matter. The header comment also has to change. Tests should cover a read-only temp root getting the permission text, and a held lock still getting the second-instance text.